WaitSecondsPumping ends too early when the millisecond tick count wraps past its 32-bit maximum during the wait: it returns at the wrap instead of after the requested number of seconds. It should keep pumping until the nth whole-second boundary after the call, even across the wrap.

Right now the function records start as GetTickCount() divided by kMillisecondsPerSecond. It loops while the current tick in seconds minus start is less than seconds. When the tick count wraps, the current value in seconds drops to near zero. The unsigned subtraction then gives a huge number, so the loop stops at the wrap. Calls made in the last moments before the wrap end almost at once. A pure seconds-based subtraction cannot fix this, because 2^32 ms is not a whole number of seconds. So I compute the target in milliseconds instead: the current second plus seconds, times kMillisecondsPerSecond, with wrapping uint32 arithmetic. I loop while the signed 32-bit difference between now and that boundary is negative.

This matches the old ends for normal starts, such as 1990 for 1 second ending at 2000. It only holds for waits shorter than about 2^31 ms, which is far beyond any seconds value this is used with. With seconds of zero, the do-while still runs one step and then ends. The is_close_requested and quit handling stay the same. The test should keep the existing cases and add a start of 0xFFFFFFFA for one second. Its expected end is 704, because the wrapped boundary is computed modulo 2^32.